A package can be quietly wrong today and still pass. If one bit flips inside a file's stored data, `quillpack verify` and `extract` accept it, because they only catch structural damage such as a bad block header or a short read. A changed entry table is not caught at all. I want each file and the entry table to carry a CRC-32. `list` should show each file's CRC-32 (the `crc32` and `table_crc32` fields in the JSON). A payload change should fail that entry. A damaged table should make `list`, `verify` and `extract` refuse the package before reading any entry. Corrupt-file errors should also say why.

Right now the CLI judges a package only by its shape. The damaged-entry test overwrites a block header, and `extract` reports just "File corrupt", with nothing to say which check failed. Nothing compares the bytes that come out against what went in. A single changed payload bit leaves every block tag and length intact, so `verify` has no way to notice it. The entry table is trusted as read. A flipped bit in a `FileSize` or `DataOffset` is either taken at face value or turns up later as some confusing per-entry failure.

The fix that matches the layout is a CRC-32 per entry, computed over the file's bytes as they are written, plus one CRC-32 over the entry table kept in the package header. Each has a presence byte, and all of them go into bytes the layout already leaves zero. A package written without them is then byte-for-byte the same apart from those bytes, and it should still extract. Checking each block separately would also be possible, but it would change the block format. It would also not catch a `FileSize` that disagrees with the data. A whole-file CRC checked after the last byte is written catches both. The table CRC has to be checked up front, so that one corrupted field can't steer reads anywhere.

There are edge cases. A package without the table CRC should still list, and probably reports `table_crc32` as null. An entry without its presence flag skips the data check. An empty file has a well-defined CRC. A chain that ends with the file before `FileSize` bytes were written can no longer count as complete. It becomes a corrupt entry, which also changes the engine and extractor tests. When an entry fails its CRC, the bytes already written stay on disk, the same as for other chain failures.

Much else has to change with this. The writer needs an option to leave the checksums out. The extractor and the installer engine need the final comparison. `list` needs a hex CRC column before the path and both fields in its JSON. The package reader needs the table check, with the message "the package's entry table is damaged". Corrupt-file errors gain a parenthesised reason, and the existing expectation becomes "File corrupt (a block header that is not one)". Test helpers that patch entry records probably need to re-seal the table, or they will trip the new check instead of the one they target.

In the CLI tests I want several things pinned down. The JSON `crc32` must equal the CRC-32 of `app.exe` computed independently, and `table_crc32` must be present and not null. The plain listing must show the eight-digit lowercase hex followed by two spaces and `\app.exe`. A one-bit change in the second block's payload must make `verify` exit 1 with a FAILED line for `\docs\read me.txt` reporting File corrupt. Finally, flipping one bit of an entry's `FileSize` in the table must make `list` and `verify` exit 1 with the table message. `extract` must print the same message and leave no `app.exe` behind, which shows it refused before touching any entry.